For movies whose header duration disagrees with the sample table, the frame interval already follows the table, but the reported frame count still comes from the header's duration. That count is wrong for such files. It should be the number of frames the table actually holds, so that callers can rely on it for frame counts and seeking.

Today PrescanMovie opens the mapping and calls PrescanMovieBoxes. That gives the header duration, and ScanTrackTiming sets scanner.frameInterval from SampleTableDuration, which picks the table's length when the header belies it. GetFrameCount meanwhile asks the renderer's player for its duration, which is the header's, and converts it through the frame interval. So a belied header yields a count from the wrong length. I am having ScanTrackTiming report a TrackTiming through PrescanMovieBoxes. It carries the table's sample count and whether the header was belied. PrescanMovie then stores the frames on the channel as tableFrameCount only when headerBelied is set, and GetFrameCount returns that before consulting the player.

tableFrameCount must be reset to 0 on every pre-scan, including failed opens, or a stale count would leak into the next movie. The uint64 frames are clamped to int64 max. An unreadable table gives 0 frames, which falls back to the player's duration. A test should pin down three cases. A belied header reports the table's sample count. An honest header still uses the player's duration. A prescan that fails resets the count.